Today any mouse button press on a user control gives it the keyboard focus. That happens both in the headless test harness and on Win32. Only a left click should take focus, as a real window does. Tests should also be able to simulate a left press inside an inactive container that must not move focus.

Right now PostMouseDown queues a lambda. The lambda marks the button as held, delivers the mouse-down, and then always calls HeadlessUserControlPeer::MoveFocusTo on the peer, whatever the button. The Win32 peer behaves the same way: after DeliverMouseDown it calls SetFocus whenever the window lacks focus. So a right or middle click steals focus, which is not how clicks normally behave. I'll gate both paths on button == 1. The ordering stays as it is: capture first, then the mouse-down, then focus.

The headless side also needs a way to model a press that does not take focus even when it is a left press, such as a click inside a container that is not active. I'll add a take_focus parameter defaulting to true so existing callers keep their behaviour. I'll capture it in the lambda and update the header comment. Tests should pin down three cases: a right press leaves focus where it was; a left press moves it; a left press with take_focus false does not. In every case buttons_held_ should still be updated.